Picking なし in the subtitle menu closes the chosen subtitles. Choosing the same track or file again then reads the whole stream anew before any text appears. なし should only hide the subtitles, so that choosing the same item again shows them at once.

Today SubtitleChosen calls Subtitles->Close() whenever the item is SubtitlesNone1 or the decoder is not open. Every later choice reopens the subtitles through OpenFile or OpenStream, which builds the index from the start. The header's comment even says the subtitles are "closed for なし". The drawing paths, DrawSubtitles, RefreshSubtitleOverlay and SubtitleIndexTick, each test Subtitles->IsOpen() and not なし. If I keep the index alive under なし, they would go on drawing it. So I need to remember which menu item the open index belongs to, in a SubtitlesIndexedFor pointer, and to reopen only when a different real item is chosen.

I also need one predicate, SubtitlesShown, that checks for an open index and an unchecked なし, and every drawing site should use it in place of the bare IsOpen. FillSubtitleMenu rebuilds the items for a new movie, so it must reset SubtitlesIndexedFor alongside Close. Otherwise a stale pointer could match a new item. If opening fails for a bad choice index, the pointer stays null. A test should pin down that なし hides the text from the preview and from captures, and that choosing the same item again brings it back without a new index.